The mixer can now take more than two mixing paths, but the test that checks it bit for bit against the reference model only switches the vector path on or off. Every path needs to be checked against the model, under a readable name per path.

Today `MixerModel` is parameterised on a bool. `SetUp` passes it to `allow_vector_path`, `TearDown` turns the vector path back on, and the suite runs through `::testing::Bool()`. That on/off switch no longer fits a mixer whose path is chosen from several options, with `wide` as the default the other tests return to. So the fixture should take the path type, run once for each entry in `all_paths`, and use `path_name` as the name generator. That way a failure says which path broke, not just an index.

I drop `SetUp` and select the path inside the test body, right after `mixer_start` succeeds. `mixer_start` probably sets the path itself, so choosing one earlier could be overwritten. The `MixVoices` test likewise picks its path after `set_up`. `TearDown` then restores the wide path so later tests start from the default. Each path must still agree bit for bit wherever the model stays in bounds, and must still compare more than nine tenths of the trials.